When the look-ahead limiter is working on loud audio and "Play" is switched off, or the channel configuration changes which channels are measured, the samples already inside the limiter's delay lines come out wrong. Audio that went in while it was being limited can leave without its gain and overshoot the ceiling. Audio on a channel the detector never saw can leave with a gain that was computed without it. Every sample should leave the way it entered: limited under the ceiling if it went in limited, unchanged if it did not. This matters because the ceiling should hold across parameter changes.

At present `Process` decides each channel's gain from the current frame alone. With `limit` set, an enabled channel gets `g` and every other delayed channel gets 1. There is one patch for the frame where the gain comes on: `limited_` remembers the last frame's state so that the sample sitting in the last line does not go out ungained. Nothing covers the opposite transitions. When "Play" goes off, `limit` drops and everything still in flight leaves at gain 1, including loud audio that entered expecting reduction. When a channel leaves the measurement, `enabled[k]` drops and the same thing happens. When a channel joins, its in-flight samples suddenly take `g`, although the detector never saw them, so the gain is not shaped for them. Those samples are neither their input nor safely under the ceiling.

The cause is that the gain decision belongs to the moment a sample enters, but it is read at the moment it reaches the gain stage. I want to carry, beside the audio, a per-frame record of what entered: one bit per channel the detector saw, plus a bit saying the gain applied then. I then read that record back after exactly the number of frames from line entry to the gain stage. That delay is `channels_[0].delayA.Delay() + delayB_[0].Delay()`. I need `CrossfadeDelay` to report its settled delay, which is `std::max(requested_, 1)`, and I recompute the sum in `UpdateDelays`. The rule at the gain stage is to apply `g` to a channel if its bit arrived set and either `limit` is on now or the arriving gain-on bit is set. The result is that a sample that entered limited leaves limited, a sample the detector never saw leaves unchanged, and a sample that was seen but entered with the gain off still takes the gain if it is on when the sample arrives. That last case keeps what the old `limited_` patch did. I turn that state into `ungained_`, a channel mask, because the "went in at 1" fix now has to be tracked per channel.

The peak delay is already a hand-rolled ring (`peakDelay_`, `peakDelayPos_`), and this record needs the same thing with a different element type. So I make a small `FrameDelay<T>` template and move the peak delay onto it instead of writing a second copy. Its storage is allocated in `Prepare` with nothrow. The entries ring has to hold up to `bufferLength * units + kExtraDelayCapacity` frames, and if allocation fails `Prepare` returns false like the other lines do. `Clear` zeroes the whole capacity. `Reset` should probably clear both rings, so that a cleared limiter does not replay stale bits; I still need to check that.

There are edge cases. While a delay crossfades, the real travel time differs from the settled value, so the bits may be off by a frame or so during a change. I accept that, since it is the same approximation the crossfade already makes. Channels below `delayedChannels` that are not enabled still go through the lines with gain 1; I factor that test into `ThroughLines` so the pass-through and delayed branches agree. The `Process` declaration comment and the description in the plug-in's `MeasureBlock` both have to state the new rule.

The test should drive 6 channels at 48 kHz with the limiter on, a −6 dB ceiling and +12 dB pre-gain. The extra channels carry a loud sine and the stereo pair a quiet one. It should change "Play", 5.1→Stereo and Stereo→5.1 mid-stream, then check past the chain latency that no output sample exceeds the ceiling unless it equals its delayed input.